Saving and verifying a batch of workbooks is slower than it should be. Verifying a saved workbook re-reads the cells of every template sheet and every saved sheet from their XML, although both workbooks were already read once when they were opened. Some writers also leave a workbook relationship pointing at a part they never wrote, such as a missing theme. We currently carry that dangling relationship into every file we save. Saving should drop such a relationship when nothing in the workbook refers to it. Verification should stay exactly as strict as it is now, but cost less.

Today `Workbook::verify` keeps a local `templateCells` cache keyed by sheet origin. For each worksheet it parses the original sheet's XML through `readCells` with `sharedStrings_`, then parses the saved sheet's XML from `back` again to compare the two. But `fromBytes` already parses every worksheet once in `indexSheet` to build the `SheetIndex`, and `back` is itself a `Workbook` that went through the same path. So each verified sheet costs two extra XML parses and a walk over all its cells. With many sheets per batch, that adds up.

I want to record, while indexing, what each cell reads as, and keep it in the `SheetIndex` beside `cells`. `indexSheet` already visits every `c` node in `eachCell` and computes the key, so I can call `readCell(c, shared)` there and store the result in a new `opened` map. That means `indexSheet` needs the shared strings, which `fromBytes` has in `book.sharedStrings_` by the time it indexes sheets. `readCell` is defined further down, so it needs a forward declaration above `indexSheet`. After that, `verify` can take `before` from `sheets_[origin].index->opened` and `after` from `back.sheets_[k].index->opened` by reference. The per-call cache goes away. I chose this over caching lazily inside `verify` because the parse is already happening at open time, and a lazy cache would still pay for a second parse of each template. The cost is memory: every opened workbook now holds one `CellRead` per cell for as long as it lives. I accept that. Whether `readCells` still has other callers needs a look; if it has none, it can go.

Two things need checking in `verify`. First, the origin sheet must be a worksheet with a non-null `index`, which should hold because copies are made from worksheets. Second, every sheet of `back` reached here must have been indexed. The `sheet.kind != "worksheet"` skip comes before the lookup, and `fromBytes` indexes every worksheet, so both sides should be filled.

For the dangling relationship, right after `fromBytes` parses `workbookRels_`, I remove any entry that meets three conditions: it is not external, `resolveTarget` of its target names no part in the package, and its id does not appear in the workbook XML. I search for the id wrapped in double quotes, so `rId1` does not match inside `rId10`. A relationship that the workbook XML names is kept even when its target is missing. That rule only covers ids written in double-quoted attributes, which is worth keeping in mind. External relationships are never touched.

Other files move with this for the same batch. `writeZip` drops to deflate level 1, and its header comment says why. `checkPackage` stops counting directory entries, whose names end in '/', as parts, so they are no longer reported as "there twice".

Tests should pin down four things. Verifying a saved workbook still reports a cell that was altered, and reports a missing cell as "no cell", using the same message text as before. Verification still compares a copied sheet against its origin's cells. A workbook whose rels point at a missing theme that nothing references opens, saves, and passes `checkPackage` with the relationship gone. The same missing target, when its id is named in the workbook XML, keeps its relationship.